Today every Activate, Open or ActivateAction call is answered and then carried out on the next turn of the event loop, with no bound at all. A burst of requests can open any number of windows. Requests should be queued and carried out in turn. One that would open more windows than a burst allows should be refused with a clear error, so the caller knows.

Right now `answerThenDo` sets a delayed reply and schedules a zero-delay single shot that sends the reply and runs the work. Nothing limits how much work piles up. The service methods probably now return whether they queued the request. The interface should answer from that result: a queued request needs no explicit reply, since QtDBus sends the normal empty one, and a refused request gets a LimitsExceeded error naming `ApplicationRequestQueue::maximumWindowsPerBurst`. The `QTimer` include and `<functional>` then go. I still need to check the service side to confirm the request queue and these return values exist.

`callerIsThisUser` also asks the bus for the caller's uid on every call. A burst makes that expensive. A unique name is never reused, so I can cache each answer in a `QHash` of unique names and clear the hash once it reaches 1000 entries. Tests should cover: a repeat call from the same caller does not ask the bus again, another user is still refused, and a request past the burst limit gets the LimitsExceeded error.